The report viewer needs to run the SQL stored in a report definition, with parameters passed by name as ":NAME" and its rows streamed in. Today the stream only accepts numbered $1..$n placeholders, and it cannot guarantee that such a query only reads. A report's query must never be able to change data, and named parameters must bind correctly.

Today ResultStream takes SQL that already uses $1..$n placeholders, along with a list of values where an empty value is bound as NULL. It opens with a plain BEGIN, declares a NO SCROLL cursor and fetches in batches. That works for queries the code writes itself. A report definition, however, probably carries its own SQL with ":NAME" placeholders, and nothing should let that text write. So I am adding a readOnly flag as the last constructor argument, defaulting to false so that existing callers stay the same. When it is set, the transaction opens with BEGIN READ ONLY, and the server refuses any statement that would write. I prefer this to checking the SQL text myself, because the server's check covers functions and other indirect writes as well. The flag has to be stored before open() runs, so it goes in the constructor initialiser.

For the placeholders, SqlQuery already has a scanner, scanPlaceholders. I will expose it as NumberedPlaceholders, which returns the numbered text and the names in the order of their numbers. Each name appears only once, so a parameter used twice gets one number. The declaration sits next to ResultStream because that is where its output goes. Tests should check that a repeated name is numbered once, that a read-only stream rejects an INSERT, and that the golden viewer pages come out the same.